The summary layout still carries two helpers, `LevelReads` and `ReadsBetweenEnds`, that plan which summary cells to read for a record range. The range queries no longer appear to go through them. They are subtle code: bit tricks, level walking and packed counts. Keeping them means keeping them correct and reviewed with nothing relying on them. Remove them so the layout only holds what the extremes lookups actually use. While touching the area, bring the nearby sources back in line with the project's formatting style. No behaviour should change.

`ReadsBetweenEnds` widens an end that sits on a block boundary, either to the neighbouring block or to a direct read of the block's own values, and then hands off to `LevelReads`. `LevelReads` shifts both ends down by `kBlockShift`. It picks the top level from the highest differing bit divided by `kGroupShift`. Below that level it emits two `around` reads per level. At the top level it emits either a single packed read of `values` with a count in the bits above `kCountShift`, or two overlapping `SpanRow(j)` reads. One fragile point is that the top-level computation relies on the two shifted ends differing: `bit_width(0) - 1` would wrap once cast to `size_t`. So these helpers only hold up under caller guarantees that nothing now exercises.

I am deleting them rather than keeping them around "just in case". Unused code like this rots quietly, and anyone reading the layout would assume it is live and try to reason about its invariants. If range reads of this shape are needed again, they should be rebuilt against whatever the layout looks like then. Before deleting, I still need to confirm across the project that nothing calls either function; I expect none to, but I will check rather than assume. Their declarations in the class header have to go too, along with any `Read` type or constants, such as `kCountShift`, that only they used.

The other edits are pure reformatting: the guard condition in `Column` is rewrapped, and the `switch` in `WidenRuns` is spread onto one statement per line. These should change nothing at runtime. Testing is therefore about the absence of change. The build must succeed with the declarations gone. The existing tests for extremes lookups and `ScanExtremes` should pass unchanged. Any unit tests aimed specifically at `LevelReads` or `ReadsBetweenEnds` get deleted with them.